The test helper that fills editor controls picks how to set each one from its name prefix ("chk", "cmb", else text) and parses numbers from strings. A misnamed or mistyped control then goes unnoticed. Tests should name controls by their typed handles, with the value's kind checked at compile time.

Today `fill` takes name/string pairs. It treats any name starting with "chk" as a check box and anything starting with "cmb" as a combo box, each with `std::stoi`, and everything else as a text box. A name that breaks the prefix convention, or a number typed as text, still compiles, and it is only refused at run time if it is refused at all. The editor state already has typed `TextBox`, `CheckBox` and `ComboBox` handles, and the name-based accessors are there only for callers that still name controls.

I'll let tests pass a list of typed control/value pairs. The pair's constructors accept only a text box with text, or a check box or list with an int, so a wrong pairing fails to compile. Dispatch belongs in the editor state as one `set` that switches on the control's kind rather than in the helper, and a value-less kind throws. Every call site of `fill` probably needs rewriting to the typed handles. Tests should show that text, check values and list indices land, that they apply in order so change handlers see earlier values, and that a value-less control throws.